Every native extension module repeats the same start-up boilerplate: disabling function signatures, holding the module, translating errors and setting the docstring. The order of these steps also differs from module to module. Each module should start up in one uniform way, so that the modules cannot drift apart and a new module gets the same behaviour.

Right now the scipy_emitter module body creates a py::options and calls disable_function_signatures, sets m.doc(), and then calls host::hold_module and host::translate_errors. The sibling modules (semantic_error, tarvok_core, web, _cli, solver, language_server, mcp_server, example_ranker and others) do the same four things, but some call hold_module first and some set the doc first. tarvok_generative sets no doc at all. The options object is a scoped RAII guard, so it has to stay alive for the whole module body. That rules out a plain helper function. A function could not keep signatures disabled after it returns.

So I'll put the steps in one object in the host layer, declared first in each module body, holding the options guard as a member. It takes the module and an optional docstring, because tarvok_generative passes none. I'll include the new header here and in every sibling module. A test should check that each module still has its docstring, that signatures stay off in the generated docs for functions defined later in the body, and that C++ errors still come out as the expected Python exceptions.